When batch save builds file names from tokens and the token after the photo's name comes out empty, the name keeps a dangling separator, such as "p1-.jpg" or "p1_.jpg". An empty token should leave no separator on either side, giving "p1.jpg".

Today the batch naming already drops the separator in front of the name when the leading token is empty. The existing row with "[EXIF Artist]" ahead and "x" after produces "p1_x.jpg", which shows the artist resolves empty for these photos. The trailing side is not treated the same way. The expectations currently encode this: a "[No Prefix]" token after the name yields "p1-.jpg" or "p1_.jpg". The fix belongs in the naming code, which I still need to look at. There, the separator between the name and the trailing token should be written only when that token resolves to non-empty text. This mirrors the leading-side rule rather than trimming separators from the finished name, which could eat a separator a user typed on purpose.

The tests should pin down three cases. First, the explicit "[No Prefix]" on the trailing side gives "p1.jpg" with either separator. Second, a trailing metadata token that resolves empty, such as "[IPTC Caption]" paired with an empty "[EXIF Artist]" in front, also gives "p1.jpg". Third, the existing row with "x" still yields "p1_x.jpg", so non-empty tokens keep their separator.